A saves file (every save of a story, as the save screen or the browser page writes it) can only be brought into the game by hand from the slot screens. The game should also accept one on its command line as --load-saves FILE. It should load the file into the story's slots once the window is up, and it should complain clearly when no file is given.

The command-line parser handles --start-at, --scale, --flag and --item, and each bad form of those throws a CommandLineError. The messages for those errors sit in kErrorTemplates under QT_TRANSLATE_NOOP so they can be translated. I am adding --load-saves in both the spaced form and the "=" form. A missing value and an empty value after "=" both need to throw "--load-saves needs a saves file, such as tale-0123456789ab-saves.tar". That same text has to go into this template table, or the message goes out untranslated. I am placing it beside the other "needs a" messages.

The path is made absolute while parsing, because the game enters the story's folder before it reads the file. It falls back to the raw name if that step fails. main posts the load with a zero-delay timer so the question and message boxes open over a window that is already showing. TForm1::LoadSavesFile refuses while the window is closing or a dialog is open. It then passes the file to the slots.

The usage text needs an entry for the option. A test should pin down three things: a relative name resolves against the starting directory, an absolute name is kept as given, and both empty forms throw with this message.